The test for a description's local picture address only checks the form for whichever system it is built on, so the drive-letter form goes unchecked on Linux and the slash form on Windows. Both forms should be pinned on every build, including a folder name with non-ASCII characters.

Today localPictureAddress picks its form at compile time. Under _WIN32 it returns "file:///" plus folder, kPathSeparator and name. Elsewhere it returns "file://" plus the same. The test mirrors this with its own #ifdef, so any one build exercises only one branch. A mistake in the other form would only show up on the other platform. I want the choice of form to be a parameter, a bool for drive letters, that defaults to platform::kWindows. Callers keep today's behaviour, and the test can ask for either form.

Once the separator depends on that bool rather than on kPathSeparator, I hard-code "\\" for drive letters and "/" otherwise. That keeps each form self-consistent whatever the build. The default needs platform/platform.hpp. The test should assert both forms unconditionally. It should also cover a Windows folder with Chinese characters, such as 数据包_DESC, to show the text passes through untouched.